The text output's writer thread, and the other background workers that share state with the program's thread, protect their shared fields with a plain mutex. Which fields a mutex guards is written only in comments such as "guards the three below", so nothing stops a later edit from reading or writing those fields without holding the lock. I want the compiler's thread-safety checking to cover these classes, so that an unguarded access is a build warning and not a race that only shows up at run time. The behaviour of writing, waiting and failure reporting must not change.

Today TextOutput and OutputWriter use std::mutex with lock_guard or unique_lock. The condition waits pass lambda predicates that read done_, queue_ or stop_. OutputWriter::run holds one unique_lock for the whole loop and drops it by hand around f->writeSlot(k). None of this can be checked. To fix that, I switch the headers to the project's annotated Mutex and mark done_, failedAt_, failReported_, queue_ and stop_ as guarded by m_. writeSlot, waitUntil, post and run are marked as taking m_ themselves, so callers must not already hold it. sent_, out_ and flight_ stay unguarded and get a comment saying which thread owns them.

The lambda predicates have to go. The analysis cannot see that a lambda runs while the lock is held, so each guarded read inside one would be flagged. A while loop around lk.wait(cv) checks the same condition in the locked scope, and it still handles spurious wakeups. The manual unlock and relock in run() is also hard for the analysis to follow. So I restructure the loop: each pass takes the lock in its own block, waits, copies the front pair out of queue_ and pops it, then calls writeSlot with no lock held. A stop still drains the queue first, because the loop returns only once queue_ is empty. writeSlot keeps notifying written_ under the lock, and waitUntil still calls writer_.wake() before waiting. That wake takes no mutex, so holding TextOutput's m_ there is fine. ReadAhead and ColumnWorker get the same conversion. ColumnWorker's inline path, which updated misfits_, handed_ and done_ without the lock, now takes it.

A clean build with the thread-safety warnings turned on is the main check. Tests should also confirm that buffers reach the file in order, that a failed write is reported once by waitUntil, and that destroying the writer with buffers still queued writes them all before the thread exits.